Scripts and C callers of the fitting library have no way to ask how a fitted pump curve changes at another speed or impeller diameter. They need the scaled curve back as an ordinary fit answer, or a clear refusal, with the quantity given as "head", "power" or "efficiency".

The request layer already wraps the engine for its front ends. compareRequest hands back a Checked result, and valueAt evaluates a Calculation. There is nothing, though, that turns scaledCalculation from the affinity code into something the Python and C bindings can return. I want a helper, scaledAnswer, that builds a full FitAnswer, so both bindings can reuse their existing result handling instead of inventing a separate scaled-curve type. On success the status is Fitted, the coefficients are named from the scaled calculation, and the calculation is moved in. The coefficients have to be named before the move. On a refusal, InvalidQuestion (a ratio that is not positive, for instance) maps to BadArguments, matching how the bindings turn that code into ValueError or return code 2. Anything else, such as a curve kind the affinity laws do not keep, maps to Refused.

I also add quantityOfName so the Python side parses names in one place. It matches "head", "power" and "efficiency" exactly and gives nullopt for anything else. The header needs the affinity include, and the C refusal static_assert moves to the new last code. Tests should pin down several cases: a refused kind, a zero or negative ratio giving BadArguments, coefficients matching the scaled calculation, and an unknown name returning nullopt.